When Corvane starts on a project file that exists but cannot be read, because of no permission, an I/O error, or being a directory, it acts as if there were no file and builds a default project. The next save then replaces the real project. A failed read must be reported with the system's reason and never treated as an absent file. Corvane should also notice when two names lead to the same file, such as links or "./x" beside "x". And a save that leaves a file holding neither its old nor its new bytes must say so rather than look like an ordinary write failure.

Today `readFile` returns `std::optional<std::string>`. It returns nothing when the file is absent, unreadable, a directory, a device or a pipe. The project loader takes any empty optional as "no project file here" and builds the default project, so an unreadable project file is later overwritten. The optional simply cannot carry the difference, and the caller cannot ask for it afterwards without a second, racy check.

I want the read to say what it found. It will return a `FileContent` holding a `ReadStatus` (`kRead`, `kAbsent`, `kNotPlainFile`, `kFailed`), the bytes, and a reason string with the system's words. I prefer this to a bare error code because the loader wants to show the reason in its message. I prefer it to a variant because the three fields are cheap and the default value, absent and empty, is exactly what most early returns mean. In the native version, ENOENT and ENOTDIR from the open count as absent: a missing directory on the way means no file as surely as a missing file does. Every other errno is a failure carrying strerror. A directory is a failure (EISDIR), not "not a plain file". Devices, FIFOs and sockets keep their own status because they are never read at all. The bounded, piece-by-piece read and its "ask for one byte more" convention stay as they are. I can drop `<optional>` from this header.

The loader also has to know whether two names write the same file, for example whether a project file name would replace the makefile or another output. That needs `sameFile`. On POSIX it compares the device and inode after following links, because saves write through links. When neither name exists yet, it compares the directory and name. On Windows it compares the full path without regard to case, which is why `sameNameNoCase` is declared beside the native class. For a similar reason I'm adding `resolvedDirectory`, which defaults to returning the path unchanged and is overridden only off Windows.

Saving needs one more result. An in-place rewrite, used for hard links, owners, groups or extended attributes that cannot be carried over, or a directory that refuses a new file, can fail to write and then fail to restore. Calling that `kCannotWrite` would be a lie, because that result promises the old file is untouched. So `kDamaged` goes in, and the save keeps a copy of the old bytes beside the file until the new ones are on disk, where the directory allows one.

Every implementer and caller of `readFile` has to move over: the native file system, the project loader, the makefile head read, and probably fake file systems in tests, which also need `sameFile`. Tests should pin down the following. A missing file and a missing parent directory read as absent. A file without permission reads as failed with a reason, and the loader then refuses rather than creates. A directory reads as failed. A FIFO reads as not a plain file without blocking. `sameFile` holds for hard links, symlinks and "./x" against "x", and for two new names in the same directory, but not in different directories.